A user can hand the area reader a path that is not a plain local file, such as a GDAL /vsicurl/ path, a FIFO or a device. Reading it can reach out, block forever or never finish. Such paths should be refused up front, with a message that says why. Stored area files that turn out not to be regular files should count as unreadable.

Today ReadAreaText checks qm::FileExists and then calls qm::ReadFileUpTo. FileExists is true for anything that is not a folder, so a pipe or a device gets through. ReadFileUpTo opens without blocking, but then it blocks again for reading. A pipe that is held open would stall, and a device would run until it hits the size cap. I want the reading itself to refuse non-regular files, so I'll switch to a ReadRegularFileUpTo that throws NotRegularFile. That exception is a FileError, so the existing catch already turns it into nullopt. Doing the check inside the read, rather than adding a separate IsRegularFile check before it, avoids a gap between checking and opening. The read also covers a missing file, because the open fails and throws.

For paths a user names, I'll add AreaSourceProblem. It refuses paths starting with "/vsi" so GDAL never resolves them, then a path that does not exist, then anything that is not a regular file (followed through symlinks), and gives a reason for each. Callers still need a look to wire this in before AreaShape::Read. Tests should cover a FIFO, a folder, a /vsicurl/ path, a missing path and a symlink to a regular file.